A host callback that ends its own thread with pthread_exit at an exposure notice can leave the camera half-started, with a start that never finishes. It can also leave Stop and Close waiting on a call that never ends. We want the camera left stopped and startable in the first case, and Stop and Close to return in the second. A restart inside a setter that meets a close with no close thread should answer unexpected. These cases need coverage.

In StreamCore::Start, the only handler around StartLocked is catch (...), and it swallows whatever is thrown. A pthread_exit raised inside the exposure notice shows up as a forced unwind and has to be rethrown, so it probably never gets the stop-and-rethrow handling it needs. RaiseEvent lowers eventCalls_ and notifies eventIdle_ only once fn returns normally. If the callback ends its thread, the count stays up, and Stop, which waits on it, never returns. My fix is to catch abi::__forced_unwind explicitly in Start, call StopThreads, and rethrow. RaiseEvent moves its restore-and-decrement into a destructor so it also runs during unwinding. The thread entry points get marked with KESTRIO_RETHROWS_FORCED_UNWIND, and cxxabi.h gives way to base/forced_unwind.h.

In this table, I register three end cases, all with Wyrdane06. The first checks that the start never returns, the camera starts again from another thread, and images arrive. The second checks that Stop and Close return after the read thread exits. The third is a speed change that restarts the stream while the notice closes without a close thread. The setter must return E_UNEXPECTED with no lost-stream report, and Open by identifier must finish the close.